Several parsers read files from folders that anyone may have written to: extension manifests and message files, widget configurations, RDF install manifests, and the plugin ignore list. Each one reads the whole file, however large it is, and each reports a missing file in its own way. The reads should be bounded in size. A file over the limit should be refused with an error that names it. A missing file should fail the same way everywhere.

Today, readJsonFile and the ignore-list reader each load the whole file through FileOps()->LoadFileB into a SAFEARRAY and copy it into a string. Neither puts any limit on size. They detect a missing file differently: readJsonFile treats an empty read plus FileExists as "not found", and fileBytes asks isFileExist first. The RDF and widget parsers hand the path straight to Document::load. I want one helper beside KindOf that every one of these callers uses. It reads through winsys::readFile with a cap of the bound plus one byte, because that extra byte tells a file of exactly the bound from a larger one. A result longer than the bound is refused.

On failure, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to error 53 through hresultFromNumber, with a message that names the path. Other errors, such as a folder or a device, become HRESULT_FROM_WIN32 with the file layer's message. An oversized file is ERROR_FILE_TOO_LARGE with a text naming it and the 8 MiB limit. The RDF parser can then compare the hresult to show the size message and report everything else as "Invalid XML". Tests should cover a file of exactly the bound, which must be read, and one byte more, which must be refused. They should also check a missing path, a directory path, and that each caller's error text names the file.